On a desktop build with a mouse, the platform's own bars and tool tips don't behave the way they should. Moving the mouse without pressing a button does nothing, so a bar cannot see the pointer pass over it and a tip never appears. There is also no way for such a window to wait a moment, for a tip's delay, without using a timer the program itself would receive. And tapping a bar or tip takes activation away from the window the user was working in. I want hover, private delays and non-activating bars to work, without the program seeing any of it.

Today a mouse move without the left button is dropped in the SDL handler, and InputStylusMove returns as soon as nothing holds the capture. Hover never reaches any window. The loop has no notion of time either. SdlWaitAndDispatch waits for an event indefinitely, or for kInstanceWakeMs while instances are listening. Nothing can make the loop wake at a chosen moment except a real timer, and a real timer belongs to the program. Finally, InputStylusDown activates the top-level window whenever it is not already active, whatever its class.

For waiting, I'll give World a list of deadlines, each holding a window, an id and a steady_clock point. When the queue is polled, due deadlines turn into a message for the window. That message sits in the platform's range and goes only to the platform's own windows, and its wParam carries the id. Setting the same id again replaces the earlier deadline. MsUntilDeadline gives the loop its timeout, with -1 meaning there are no deadlines. SdlWaitAndDispatch then takes that timeout, capped at kInstanceWakeMs while instances are listening. Program timers would be the obvious tool the code already offers. I reject them because the program could see them in its queue, and their ids would share space with the program's own.

Hover becomes a class style bit above those in window.h, next to a second bit that says a tap does not activate. Only enabled windows whose client area is under the pointer and whose class wants hover get a move without StylusButtonDown. World remembers which window last heard one. When the pointer leaves that window, it gets one more move at a point far outside (-32768, -32768), so a bar can drop its highlight. On the SDL side, button-less motion is routed only when nothing holds the capture. A window-leave event feeds a move to (-1, -1), so whatever was hovered is let go when the pointer leaves the screen.

There are several edge cases. If more than one deadline is due at one poll, they should be queued in the order they fell due, so I'll sort them stably. A destroyed window must not leave a deadline behind, so PurgeMessages also drops that window's deadlines. For the same reason ForgetCapture clears the hover pointer when it lies within the dying window. A push that fails for lack of memory just loses the moment, which means the tip does not show. The computed wait is rounded up and clamped to 0 through INT32_MAX.

Some other declarations belong in this header as well. The handheld shell needs full-screen state on PlatWindow: the flags, whether it keeps the window screen-sized, and the size it last fitted. SdlSetTitle now also sets the main window's icon. GiveDialogCaptionOk lets a running dialog take the caption's OK button. FitChildBars resizes command bars to their parent's new client width. SendToWindow calls it before MsgSize, so the parent sees its bars already fitted. The implementations of these live in other files and still need a look.

Tests, probably headless and scripted, should check the following. A button-less move over a hover-wanting window reaches it with no button flag, and a window without the bit gets nothing. Moving off the window delivers the far point once. A deadline arrives after its delay and not before, and re-setting an id moves it. Destroying a window cancels its pending deadlines. Tapping a non-activating window leaves the previously active window active.